The viewer has two problems. When a document from an address may hide the main toolbar for that document only, the person's own choice must still be what the settings keep. Starting a reload or a new retrieval should also clear any frame message left over from the last document, so stale text doesn't linger.

Today OnViewToolbar only flips m_showMainToolbar, and that same field is what a document can change when it hides the band. Whatever gets saved probably reads this one field, so a document that hides the toolbar would be remembered as the person's choice. I am separating the two. A new m_showMainToolbarSetting holds the last explicit choice, and the toggle sets both fields from the flipped value. Code that applies a document's wish should touch only m_showMainToolbar. The save and load paths still need a look so they read and restore the setting field. A test should hide the band through a document, then save, and confirm the saved value is unchanged. It should also toggle and confirm both fields match.

SetRetrievingStatus already resets the page, the tag and the initial view before showing "Retrieving...". The frame message belongs with that per-document state. I clear it only when it is non-empty, since SetFrameMessage pushes the text to the main frame's pane at once when this view's frame is active. A test should confirm the pane returns to the idle message on reload.